The disk's word search cannot find the agenda's days. The general name list has entries, curiosities and retrospective articles, but no agenda days. Each day of the agenda's year should be listed by its date, as "Agenda: " plus its label, so a search can lead to that day's view.

Right now buildData fills the general name list (GNRNList.tbl) from the sources, the curiosities and the retro articles. Each list has its own search-item reader, and each item is put with its packed id, a prefixed name and its table file. The agenda is left out. Its day content is computed from agenda.tbl only inside buildAgenda, so nothing outside that build can read the days. I'll add agendaSearchDays in the agenda's tool code. It returns each day's packed id under the agenda's section, its label, and the texts its day view shows. The keyword writer also reads it, so the name list and the index agree on ids.

Here I call it with the data folder. On error I return false, like the retro case. I put each day as "Agenda: " plus its label against "agenda.tbl". A disk without agenda.tbl should give no days and no error. A test should pin down that a year's days appear with matching ids.